Window titles get cut off. A window manager truncates a title that is wider than the title bar, and some of our dialogs are narrower than their own titles. This is worst in longer translations and in the password prompt, whose title includes the folder name. Each dialog should be wide enough that its whole title shows, leaving room for the window icon and buttons, but never wider than its screen. A reused dialog that gets a shorter title later should go back to its normal width. The main window keeps its layout-driven size.

Today FitTexts runs FitChildren over a form. For a dialog it then calls Widen with the content's wanted width minus the current width. Widen returns early when the delta is not positive, so a window only ever grows. Nothing looks at windowTitle(), so a long title, translated or carrying a folder name, is cut by the window manager. The password prompt is the clearest case. Button_EncryptDecryptClick sets its title on every use, after the texts were fitted.

I'll add TitleWidthNeeded. It measures the title in the MDI title bar's font, bold, since most window managers draw it that way. It adds four times the bar height for the icon and three buttons, taking the bar height as the larger of PM_TitleBarHeight and the font height plus 8, and adds twice PM_LayoutLeftMargin as padding. This is an estimate, because Qt can't report the real decoration. FitTexts will then widen a dialog to the larger of the content width and the title width.

Dialogs that get a new title at runtime need their own entry point, FitTitle, which the main form calls after setting the verify title. The dialog is reused, so growing alone would leave it wide after a long folder name. On first use I'll store the fitted width in a dynamic property and size to the larger of that width and the title's need. Shrinking then has to work, so Widen must accept a negative delta: it should return only at zero. Its existing right-edge logic already handles children keeping to the edge in either direction. I'll also cap the title width at the screen's availableGeometry width, so a very long folder name can't push the window off-screen.

The header should declare TitleWidthNeeded so a test can use the same measure. The test should go through every form in each language and check that the width is at least TitleWidthNeeded. It should also cover the progress dialog with its Encrypting and Decrypting captions, and the password prompt opened for a folder. The progress dialog's SetCaption probably needs a look to make sure it fits its title too.